The player can only play the show from the start or skip by time. There is no way to jump to a given scene or to the credits, and no timeline that shows where each scene begins. Scene boundaries are hard-coded numbers inside AnimateScene, so the player cannot learn them, and they can drift out of step with the scene switch.

Today the only place that knows where scenes change is AnimateScene, which compares t against the literals 15, 37, 50, 86 and 120. The header exposes only kShowLength and a separate kShowLengthMilliseconds, written out by hand as 130000. The player needs the scene starts for three things: next and previous scene keys, number keys for scenes 1 to 5 with 6 for the credits, and timeline marks. So I am putting one table of six start times in the header, scenes 1 to 5 and then the credits, alongside a count and the index of the credits. AnimateScene will compare against that table instead of its own numbers. I am also deriving the millisecond length from kShowLength, so the two cannot disagree.

I keep the table in seconds as doubles. Then the timeline can scale by kShowLength directly, and a jump can turn a start into milliseconds for poseShowAt. The credits start at 120 s and there is no Scene6. AnimateScene therefore poses nothing between that start and the end, and a jump to the credits lands there.

Tests should check that AnimateScene picks the same scene as before at each boundary, because the comparison is strictly less-than. They should also check that the millisecond length is still 130000.

I am adding a note to the poseShowAt comment that kpmAnimating is the mode the scenes are posed in, since jumps will depend on that.